Parsing a large HTML page through libgumbo is slower than it should be. A noticeable share of the time goes into the library's many tiny heap allocations, one per node, string and vector, and then into freeing each of them one by one when the parse result is torn down. The goal is to cut that allocation and teardown overhead so that big pages parse faster, with the tree and everything read from it left as they are.

Today the Parse struct sets max_errors to 0 in its GumboOptions, calls gumbo_parse_with_options, and in its destructor calls gumbo_destroy_output, which walks the whole tree and frees every block. libgumbo gets each node, string and vector buffer from the default allocator. On a big page that means many small mallocs, and then one free per block when the object goes away. GumboOptions already offers allocator, deallocator and userdata hooks, so I can route all of this to a bump allocator owned by Parse. The allocator hands out blocks rounded up to 16 bytes from 256 KiB chunks. If a single request is larger than that, it gets a chunk of its own size. The deallocator does nothing. Because the memory sits in the arena and goes away with it, I drop the destructor. There is no reason to walk the tree just to call empty frees.

There are two subtleties. First, m_arena must be declared before m_options so that it lives at least as long as the tree. I also take its address in the constructor body, which is fine. Second, gumbo grows its vectors and buffers by reallocating through the allocator, so the old blocks are simply wasted until the end. That is acceptable for a parse that lives only a short time. Chunks are allocated as max_align_t arrays so the returned blocks are properly aligned, with one extra element for slack. I need std::vector; that header is probably already pulled in, but I should check. A test should parse a large page, with long text and many elements, and confirm the resulting tree matches the tree from default allocation. It should also run cleanly under ASan.